In the contract payment window, the 支付情况察看 button disappears whenever a plan line's amount editor is left, even when the user only clicks into another box. It should disappear only when the amount is committed with Enter. The payment list it opens also cuts off longer states, numbers and dates. Its columns should grow to fit their text, as the plan grid's columns already do.

Today commitPlanAmount hides Command3 unconditionally after it writes the amount. That function is the commit callback the CellEditor calls however editing ends, so clicking from the open editor into Text17 hides the button just as Enter does. The commit itself should stay the same for every way out. Only the hiding belongs to Enter, so I take the hide out of commitPlanAmount and hang it on the editor's Enter path through setNext in buildLayout. A test should open the editor on a ticked line, click into another box and check that Command3 is still visible and opens the list. It should then press Return on the editor and check that the button is hidden and no prompt appeared.

For the columns, widenColumns is hard-wired to MSFlexGrid1. I give it the grid as a parameter and pass *MSFlexGrid1 at the existing call in LoadPaymentPlans. That way Command3_Click can widen MSFlexGrid2's columns 1 to 7 per row. Columns still only grow: the text's width in twips plus 90. A test should compare each column's width with the widest text in the window's font.